A camera sighting often arrives from a device whose hardware address the kernel has not yet resolved. The MAC address is then reported empty for that sighting. It should be filled in as soon as the kernel has resolved it. Senders that can never be resolved should be given up on at once, not waited for.

Today LookUpHardwareAddress does two jobs in one call. It reads the kernel's neighbour table, and when that misses and the remote is on the link's subnet, it calls TriggerResolution as a side effect. Either way it returns at once, usually empty on the first sighting. The caller cannot tell "resolution is under way" from "this sender is behind a router and will never resolve". So it cannot sensibly wait for an answer. Polling the combined function would send a new ARP request on every miss. I'm splitting it in two. KnownHardwareAddress is a pure, non-waiting table read. StartResolution asks for an ARP request and returns false, asking nothing, when the link has no name or the remote's masked address differs from the link's subnet. That boolean tells the receive side whether a later report is worth expecting.

Since KnownHardwareAddress no longer triggers anything, every caller that relied on the implicit ARP request must now call StartResolution explicitly. The ForgedSenders test is one such caller: it should assert that StartResolution is true before polling KnownHardwareAddress. SenderMacLookup becomes callback-based, so the handler can report the MAC later on the same receive thread. How that deferral is scheduled still needs working out. A test should pin down three things: an on-subnet remote appears in the table after resolution starts, an off-subnet remote yields false, and an unnamed link returns nothing.